The Qt Multimedia pin that keeps the library loaded for the whole process sits in the SimIO exports file and names the library as "libQt6Multimedia.so.6". The pin should live with the sound code that uses Qt Multimedia, next to the existing keep-loaded logic, and should follow the Qt major version rather than a fixed one.

Today the exports file includes dlfcn.h only to dlopen libQt6Multimedia.so.6 with RTLD_NOLOAD | RTLD_NODELETE at static initialisation. That keeps the blocks Qt Multimedia allocates during its own load-time init reachable when our library unloads. The sound file already has KeepQtMultimediaLoaded, which finds Qt's library by address through dladdr and pins it via info.dli_fname. I can't simply call that at load time, though. While this library is still initialising, the address lookup would return this library rather than Qt's. So the static pin has to stay name-based. I'll move it into the sound file as g_bQtMultimediaKept, placed right after KeepQtMultimediaLoaded.

I'll build the soname from "libQt6Multimedia.so." plus QT_STRINGIFY(QT_VERSION_MAJOR) instead of hardcoding 6. I'll drop the old global and the now-unused dlfcn include from the exports file. The variable is only read for its side effect, so I'll mark it [[maybe_unused]]. A test should load and unload the plugin and confirm that Qt Multimedia stays mapped afterwards, with no leak reports tied to its init.